The minimal package builder has its own in-memory zip writer, and it duplicates the shared archive writer. It should build on the shared writer. To do that, the shared writer must accept an explicit deflate level for each entry and must report libzip failures with a message the caller picks, such as "cannot build package" instead of "could not be saved".

Today `zip::Write` picks each entry's deflate level from its size, using `DeflateLevel`, which compares against `kLargePart`. When libzip fails, `WriteFailed` throws a `text::Error` that always carries `messages::kSaveFailed`. MinimalPackage keeps its own `ZipInMemory` class. That class sets its own deflate levels and reports failures with `kCannotBuildPackage`. To drop it, I need two things from the shared writer: a per-entry level override, which I'll make an optional `Level` on `OutEntry` (unset keeps the size rule), and a caller-chosen failure message.

For the message, I'd rather not pass it down through every helper. `WriteFailed` will throw a private `WriteFailure` that carries only the libzip detail. The body moves into an internal `WriteArchive`. A new public `Write` overload catches that exception and rethrows `text::Error` with the caller's message. The old overload forwards `kSaveFailed`, so save callers don't change. Exceptions thrown by a writer must still pass through untouched. Tests should check that an explicit level is used and that the chosen message appears on failure.